The step tables passed to `trap.run` in `AddFolderCommand` don't follow one layout. Short steps sit on one line, but steps holding an `if` block or a whole loop, such as the extension check, the folder pick and the loop that adds matching files, are packed onto one or two long lines. The nested braces are hard to read and review, and the style differs from the surrounding code and other files. The file should match the project's agreed formatting, with each non-trivial step body laid out readably. Behaviour must not change at all.

In `PushButton3_Click` and `addMatchingFiles`, each entry in a `trap.run` initializer list pairs a numeric label with a lambda. Most are one short statement. Some are not: the entries that save the extension, stop on an empty extension, read `s_lastFolderKey` and call `pickFolder`, and stop on an empty folder. The label-124 entry is also dense, since it loops over `names` and runs a nested trap with steps 126, 128 and 132. In these, the `if` blocks and the `for` loop are crammed inline with hand-aligned continuation lines. That is the problem: no logic is wrong, but the layout is inconsistent and the nesting is easy to misread.

I want the output the formatter would produce. The label stays on the line with the opening brace, the lambda goes on its own line after it, and any lambda body with a block inside is expanded with normal indentation. Truly one-statement steps, like 333, 334, 112, 126 and 128, stay on one line. I could hand-tidy only the worst lines, but that would drift again. Running the project's formatter over the whole tree gives a layout that stays stable on the next run. That is probably why sibling files like `OutputFolder`, `AddFilesCommand` and `TextStorage` are reflowed the same way. Some of their results are slightly odd, such as two short entries joined onto one line, but I accept the tool's output rather than fight it file by file.

The main risk is changing meaning while moving braces. The list must keep every entry in its original order. That includes the two entries both labelled 100, and the guard at 102 must still come after the save. Each `trap.stop()` must stay inside its condition. The nested `trap.run` must stay inside the loop body, so `position.file` is still set per name. The comment explaining why paths are not re-tested must stay directly above the 124 entry.

Because the change is whitespace only, the existing behaviour tests for adding a folder should pass untouched. Those are the cancelled-extension and cancelled-folder paths, skipped names, and normalized paths added to `m_list`. Beyond that, a formatting check should report nothing left to change in this file, so the layout is pinned and doesn't regress.